The media control code mixes single-statement `if`/`else` and `for` bodies written without braces with fully braced ones. It works, but the bare bodies are easy to break when someone adds a second statement under a condition. The wanted outcome is that every conditional and loop body is wrapped in braces, in the control source and the tests alike. The cleanup should leave behaviour unchanged: command dispatch, open/close, play, pause, stop and done notifications behave exactly as before.

Today `MMControl::SetCommand` lowercases the command and runs an unbraced if/else chain over "open", "close", "play", "pause" and "stop". Anything else sets `error_` to `kErrUnrecognizedCommand`. `Close`, `Play`, `Pause`, `Stop` and `RaiseDone` also guard single statements without braces. Examples are the `Detached()` check before `engine_.Close(voice_)`, the early return in `Play`, and the session comparison before `Dispatch(owner_, Done)`. The logic is correct. The risk is only that a later edit adds a line that looks guarded but is not.

I'm putting braces on every such body and keeping each condition and statement as it is. I considered turning the command chain into a lookup table. That would be a behavioural refactor of its own, though, and it would blur a purely mechanical change. So the chain stays. Only its shape changes. In `Play`, `engine_.Wake()` still runs after the `PostDone` check and outside it, and the braces have to keep it that way. `Close` has a nested case: the inner `Detached()` guard gets its own braces, and `voice_.reset()` stays in the outer block.

The same rule goes in the tests. The loop in `SendEveryCommandButOpen` gets braces, and while I'm in that file I'm putting its includes in order so `base/midi_file.h` comes before `tests/support/disk_engine.h`. Other files probably have the same pattern and still need a look. No new tests are needed. The existing ones already pin down that commands sent to a closed or unplayable device neither crash nor raise a notification, and they should pass unchanged.